A file that replaces a table is briefly more open than the old table, so another user can open it and keep it open. Writing in place can also wait silently on another program's lock, or leave a partly written old table when the file-size limit is hit. Each should be fixed.

Today WriteTempFile makes the new file as any new file of its folder is made, mode 0666 under the umask or the folder's default ACL. Only afterwards does it copy the mode, ACL and owner of the like file. Until then, and for good if chmod fails on a FAT or network mount, the file can be wider than the table it replaces. A descriptor opened in that window survives any later narrowing, so fixing the mode afterwards does not help. I want replacements created owner-only and opened up only at the end. The owner goes first, so the ACL's group entry is the old group. The mode goes last, so it never widens an inherited mask. Plain new files keep the folder's default.

In place, the lock wait should be announced on the error stream, and text past RLIMIT_FSIZE should be refused with EFBIG before any byte is touched. The header comments for both functions need to say this. Tests should log the mode before each owner, ACL or mode call and expect no group or other bits. With chmod refused, the table must end no more open than before.